The demo Oracle server handles logon and simple selects from the demo schema. It has no coverage for the dictionary queries a SQL client sends to drive code completion and object documentation. Those queries read object lists from all_objects, with or without comments pulled from all_tab_comments. They also read column lists from all_tab_columns, virtual columns from all_tab_cols, updatable-column info from user_updatable_columns, and sessiontimezone from dual. They should return plausible data for the DEMO schema, so that a client's completion and describe features work against the demo.

The existing DemoTest cases log on as demo/demo and run queries such as selecting ROWID plus all columns from the 社員_V view, where they expect 20 rows. I want the same style of check for the dictionary queries a client sends when it builds completion lists and object documentation. Those queries use bind variables like :X0 and :X1. They use correlated subqueries against all_tab_comments and select distinct. They also touch dictionary views that probably have no backing in the demo yet. That needs checking, along with whatever else has to be added or extended so these queries parse and resolve.

I'll write one test, CompletionAndDocumentQueries, that runs the object-list query twice through a loop. The first run uses the comments subquery and the second uses an empty-string literal in its place, because clients send both forms. The test should pin down several things. The object list has at least 10 rows for owner DEMO. The column list has at least 30 rows. The virtual-column query for ALL_TYPES returns exactly one row, C_VIRTUAL. user_updatable_columns for 社員_V returns 5 rows, with 年収 marked not updatable and every other column updatable. sessiontimezone comes back as a six-character string, which is probably an offset like +09:00.

I'm using lower bounds for the broad listings rather than exact counts, so adding demo objects later doesn't break the test. The virtual-column and updatable checks are exact, because they describe specific schema facts. The 年収 case also checks that a derived column in the view is reported as not updatable, and that a non-ASCII table name passes through binds intact and non-ASCII column names come back intact. The server side likely needs dictionary data for comments, virtual columns and updatability, plus session time zone support. Those parts still need a look.